When a GIF sits in a resource group flagged load_on_demand, the game reports it in the log in a misleading way, probably as a damaged file, even though the picture itself is fine. A GIF's size is known only once the file has been read, so such a group cannot hold one. The log should say exactly that, name the file, and stop calling it damaged. GIFs in normally loaded groups must keep loading without complaint.

Groups that load on demand need each picture's width and height before the pixels are read, and they ask the decoder for them through SizeFromFile. CStandardDecoder, which reads GIFs, does not provide its own SizeFromFile. So the call probably falls through to a base-class default that fails without a reason, and the caller reports the file as damaged. The GIF reader has no cheap way to learn the size: DecodeGif works over the bytes of the whole file. I could make SizeFromFile decode the whole file, but that would defeat the point of loading on demand. Instead I override SizeFromFile in CStandardDecoder to log, as an error, "Picture '%s' cannot load on demand: the GIF reader knows its size only once it has read it" with the path from platform::ToLogPath, and return false. That needs the log client include. I still need to check that the caller doesn't also log "is damaged" when the decoder has already given a reason.

The test writes one valid 1 x 1 GIF twice, once in an ordinary "loading" group and once in a load_on_demand group. It checks three things in the log: "is damaged" never appears, there is a "cannot load on demand" line naming late.gif, and there is no "cannot load" line for "now". The last check makes sure that a GIF in an ordinary group still loads.